The catalogue window's subject/publisher tab is still a disabled placeholder, so cataloguers cannot pick a subject or publisher from a list. Choosing from a list of candidates needs a list-choice dialog that goes through the dialogs abstraction, so tests can drive it without a real window.

The dialogs abstraction already covers the other prompts the catalogue code uses: error messages, delete confirmation, yes/no/cancel questions and file choosers. Each has a Qt implementation and a scripted fake in the tests. The upcoming subject and publisher lookups need the user to pick one entry from several, and nothing in the interface can do that. Opening a Qt widget straight from the catalogue code would make it untestable. So I add a pure virtual choose taking caption, prompt and items, returning the chosen index or -1 for "Mégsem". QtDialogs implements it by wrapping the existing Tvalaszto chooser from valaszt.h, parented to parent_. It returns chosen() only when exec() gives QDialog::Accepted, otherwise -1.

The header needs QStringList, and the fake must override choose as well. The fake records the call, including caption and joined items, in shown. It answers from a queued choices deque. When that queue is empty it falls back to 0, or to -1 if the list is empty. Tests should pin down both the cancel path and that the first item is the default choice.